Several source files each carry their own small helper for packing or unpacking multi-byte integers. The bitmap creator writes a little-endian header, the DIB packer does the same, the JPEG and GIF readers decode 16-bit fields, and the palette loader reads 32-bit values. The copies drift in names and style. We want one shared set of byte-order routines so this logic lives in a single, tested place.

In this file, CvtBitmap_Create fills a 40-byte header through a local PutU32. That helper stores the value least-significant byte first at p[0] through p[3], so it is a little-endian 32-bit write. The DIB packer has an identical Put32. The GIF reader's U16 and the palette loader's U32 are little-endian reads, while the JPEG _U16 is a big-endian 16-bit read. I am replacing each local copy with the hostlib byte_order helpers: WriteLE32 here and in the packer, ReadLE16 in the GIF reader, ReadLE32 in the palette loader, and ReadBE16 in the JPEG reader. Keeping per-file static helpers would leave five near-identical functions that each need their own scrutiny. The things to watch are matching endianness and width for every call site, and the return types. _U16 returned int, and the new reader may return an unsigned type. The values are assigned to int or uint16_t fields, which is probably fine for 16-bit inputs.

The header bytes written by CvtBitmap_Create at offsets 0, 4, 8, 20 and 32 must stay byte-for-byte the same, and the single-byte writes at 12 and 14 are untouched. A test should pin WriteLE32 and the readers against known byte patterns, including values with the high bit set. It should also check that a freshly created bitmap's header matches the expected bytes.